When an overscanning screen hides the newest frame's bar, the bar reader must not take the faint, fading bar left by an earlier frame as the bar and report a wrong column. It must still read a bar that is only half lit because the photo caught a frame change.

The scenario tests now expect photos where overscan hides the bar to be refused rather than guessed. In those photos the dim trace of an earlier frame's bar can still be on screen. The screen-finding side works from patternColourMask, which is a yes/no test for "blue or green well above red". I am turning it into patternColourShare, which gives a graded share out of 255. Probably the bar stage should judge how strongly a column is lit instead of only whether it passes a fixed colour test. That lets it tell a faint afterglow from a real bar.

The risk runs both ways. If the cut is set too high, a bar caught mid-change at half brightness gets lost, and the scenarios need those photos read. So the test should pin down both sides in one shown column, column 12 in MODE_1024. At 0.12 brightness the reader should report no bar, and at 0.5 it should find column 12. For that, drawnPattern needs a third argument for the bar's brightness. The existing two-argument calls should keep drawing a fully lit bar.